A few source lines, including two expectation calls in the Chinese system-reason failure-text tests and some lines in the desktop code, run past the project's line-length limit. The formatting check probably flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour or in the expected text.

In the `SystemReasonsInChinese` test, the `cannot_write` case with `SystemError::of_errno(EACCES)` and the `cannot_create_temporary` case with `SystemError::of_errno(0)` each put the whole `Failure{...}` on one line. Their neighbours, the `of_windows_error(32)` and `of_windows_error(4999)` cases, already break before the `SystemError` argument and align it under the opening of the braced list. The two long lines are probably what the formatter rejects. I'll break them the same way the neighbours do, so the block reads uniformly. Shortening the literals or adding local variables would change how the test reads for no gain. The expected strings, "无法写入 规则.json: 没有访问权限" and "无法创建临时文件于 a", stay exactly as they are.

The same limit also catches lines elsewhere. One is the `throw` in `open_with_default_handler`. Others are the stamp line in `stamp_of` and the missing-script-library message in `packaged_script_library`. I'll wrap those in the formatter's style too, keeping every string literal intact. Nothing here changes behaviour, so no new test is needed. The existing failure-text assertions should pass unchanged, and it's worth running the formatter afterwards in case other long lines remain.